The real-synthesizer tests for the accompaniment have a weak comparison. The check that the start-up level is far quieter than full volume plays its quiet chord with the engine's default chord parameters. Its loud chord uses explicit ones, so the two peaks may not come from the same chord. The chord used for the sound check has the same problem. The two tests also each start FluidSynth separately, which repeats work. I want one scenario that plays the same all-voices chord at start-up level and at full volume, then checks the hit and the reset.

Right now the fixture opens FluidSynth with TimGM6mb and renders through `peakOf`, and there are two tests. The first calls `StartMidi` and checks that System On and the volume make no sound. It then sets `SetMidiVolume(100)`, seeds with `crt::srand(29)` and plays a chord that it calls "all five voices". It checks a percussion hit at tick 400, then resets and expects silence below -80 dBFS. The second test plays a chord at the start-up level with only `srand(29)` set, resets, and waits 1.5 s for the tail. It then sets `m_fLogX = 0.5f` and `m_fLogR = 3.0f` for the full-volume chord alone.

That asymmetry is the weakness. Those two fields probably steer what `PlayChord` chooses. So the `quiet * 50 < full` comparison may be set between two different chords, and the first test's "five voices" claim depends on whatever defaults the engine has. I will add a fixture helper that sets both fields and the seed every time, so each chord is identical. That way any difference in peak comes from the level alone.

I am merging the tests instead of fixing the second in place, because they share the same start-up and the same need to let the reverb die between phases. One run through the real synth is cheaper and reads as one story. The sequence is: silence after start-up, the quiet chord, reset, and a 1.5 s tail so leftover reverb cannot feed into the next measurement. Then comes full volume with the same chord, then the hit. The hit still uses `m_nTick = 400`, `m_nDrumCount = 399` and `srand(3)` so that `MusicTick` sends the hit without a chord. The last steps are a reset, a 1.0 s tail, and a silence check. I am dropping the `m_hMidiOut` non-zero assertion, because the synth pointer being non-null already shows the sink was built. Whether that fully covers the handle still needs a look.

The merged test should pin down four things. The start-up chord is audible (`quiet > 0`) but more than fifty times quieter than full. The full chord is above 0.05. The hit is above 0.02. After a reset and its tail, the peak falls below 1e-4. The quiet measurement has to come before `SetMidiVolume(100)`, so the order in the test matters. The header comment gets a tidier wording as well, to match the brief file descriptions being added across the test suite.